When the headless front end runs unattended with notices passing, code has no way to report informational remarks that need no answer and should not become a message box. Such remarks should go to the failure stream, beside the passed notices, during unattended runs, and stay silent otherwise.

Today HeadlessFrontEnd can record message boxes in shown_ and answer them unattended through answerUnattended, standing answers and the passNotices_ setting. Anything that only wants to tell the operator something has to go through messageBox. That records a box and runs the answer machinery for what is really a one-way remark. I want a lighter path. It writes "note: " and the text to failureStream_, or to std::cerr when no failure stream is set, and then flushes so it interleaves correctly with other output. It takes a std::string_view so callers can pass literals or strings without copying. That needs the <string_view> include in the header.

The note does nothing when passNotices_ is false. Interactive or strict runs then see no stray output, and nothing is pushed to shown_. That keeps tests that count shown boxes stable. Callers that should use this probably still need a look. Tests should pin down several things: the exact "note: <text>" line on the failure stream when notices pass, no output when they do not, the fallback to std::cerr, and that shown_ stays untouched.